The list's drop target hands dropped text straight to the global main window, so it cannot be used or tested without that global, and a drop silently does nothing when the global is unset. The owner of the list should decide what a text drop does, so the target works with whatever window registers it. Text conversion and existing drop behaviour should stay the same.

Right now CDropTarget::DeliverText checks OffersText and the global frmMain. It converts the text to narrow system-code-page text with ToAnsi and calls frmMain->NewURLWithAddress with it. That ties the drop target to the main window class and to a single global instance. The URL dialog is dropping its own reliance on frmMain as well: it gets its rows and folder through a scope rather than frmMain->SelectedRows. I want the drop target to follow the same pattern. RegisterDropTarget and the CDropTarget constructor will take a callable that receives the const char* text. The target stores it and calls it, and DeliverText can become const. An empty handler takes the place of the null-frmMain check, so a drop with no handler is still ignored.

The only caller, TfrmMain::FormCreate, passes a lambda that forwards to NewURLWithAddress on this. I could have given the target a TfrmMain pointer instead, but that keeps the header dependency. A plain callable is smaller. Tests should pin down that dropped text still opens the URL dialog with that address, and that non-text drops deliver nothing.